Building a contrast scale is too slow. For every target (WCAG ratio or APCA Lc), the scale halves the lightness range many times, and every probe runs a full hue-keeping gamut mapping from scratch. Saturated colours, many targets and interactive use make this noticeable. The scale should come out the same as now: for each target, the nearest 8-bit colour that still reaches it, with hue kept, and unreachable targets marked as unreachable. It should just need far fewer colour conversions per target, so regenerating a scale feels instant.

Today `contrastScale` sorts the targets and walks them in order. For each one it first checks that `far` (lightness 0 or 1) reaches the target. Then it bisects between `far` and `missed` until the bracket is narrower than `lightnessPrecision`, which is 1e-5. Every middle point goes through `stepAt`, which calls `hueKeepingGamutMappedLinearSrgb` with a fresh `OkLch`. That recomputes the hue's cosine and sine and runs the chroma search of the gamut mapping each time. So the cost is roughly seventeen full mappings per target, times the inner cost of the mapping.

I see three causes and address all three. First, the precision is much finer than it needs to be. One 8-bit step is at least about 0.002 in OKLCH lightness, so 1e-4 still lands on the nearest grid colour, and that saves several rounds. Second, the hue's trig and the chroma are fixed for the whole scale. A `GamutMapping` built once from the input colour's chroma and hue, with `hueKeepingLinear(lightness)`, removes that repeated work. I thread it through `stepAt`, `gridColour` and `measured`. I also keep the colour at `missed` in `missedColour`, so each target does not map it again. Third, pure halving ignores what each probe already tells me.

For that third point I make the measure return a `Probe`, meaning whether the target is reached plus a level. The level is the cube root of the luminance the method uses: `relativeLuminanz` for WCAG, the APCA text luminance for APCA. That grows about linearly with OKLCH lightness, so interpolating it across the bracket gives a good guess of the crossing. `targetLevel` inverts the contrast formula to get the wanted luminance. For WCAG that is (Yb+0.05)/target−0.05 on the dark side and target·(Yb+0.05)−0.05 on the light side. For APCA the same comes from `normBG`/`revBG` with the 0.57 and 0.62 exponents. The result is clamped to 0..1 before the cube root. I could use plain regula falsi, but it tends to stall with one end stuck. Instead, each guess is followed by a probe one grid step past it, which usually pins the crossing to that step. If a round does not at least halve the bracket, the next round is a halving.

Several edge cases need care. The guessed share is clamped to 0.05..0.95 so no probe sits on an end of the bracket. The past probe runs only when it lies strictly inside the bracket. Equal levels at both ends would divide by zero, so they force halving. Once the bracket is within four grid steps the levels no longer resolve anything useful, so the search just halves. The direction toward `bad` has to work on both the dark and the light side. The WCAG probe now spells out the side condition (y below or above the background luminance) together with the ratio. I should check that it agrees with what `signedMeasure` decided before, so `reaches` does not change meaning.

Outside this file, the gamut mapping becomes a class. Both `linearSrgbFromOkLch` and the existing free functions should route through it. The clip distance check can compare squared distances against jnd². OKLab from linear sRGB is better as one matrix step, `oklabFromLinearSrgb`, than as a trip through XYZ. `xyzD65FromLinearSrgb` then probably has no users left, which still needs a look.

A test should compare the new scale against a straightforward bisection for several colours: greys, dark saturated blues, bright yellows, on dark and light backgrounds, with both methods. Every reachable step should give the same 8-bit colour or at worst an adjacent one. Each step must still reach its target. Lightness must stay monotone across the sorted targets. Targets that `far` cannot reach must still come back marked unreachable.